Inserting a function block in the editor before existing blocks renumbers every existing reference but not the new block's own. Its FB-output inputs, typed against the numbering the user saw, end up pointing at the wrong block. Also, reading the table in the editor from a 60-block controller fails with a link error. The full configuration read already recognises that controller.

The inserted block's references should follow the same renumbering as everything else. The editor's read and write should work with a 60-block controller. Tests should also pin down:
- trigger panels and the report,
- the alarm-clock setpoint display,
- that no stale bytes remain after changing a block's kind.

Today the editor inserts a block by calling OpenGapForBlock, which shifts the records from `index` on up one. It renumbers the FB-output references in the other blocks and their algorithm starts, then leaves the record at `index` empty for the dialog's values. Those values are stored afterwards as typed. The user typed them while looking at the scheme before the gap opened. So a reference to "block 3" from a block inserted at position 2 should become 4, as it does everywhere else, but it stays 3 and now names the wrong block.

I'll add InsertBlock(Configuration&, int index, FunctionBlockValues&) next to OpenGapForBlock in the editing module. It opens the gap and then stores the values. Next it walks the new block's inputs, counted with CountInputs for its type and subtype, and adjusts the ones whose source is srcFBOutput. A number g from index+1 up to FBLimit() becomes g+1, or 0 if g+1 would exceed the limit. Numbers below the insertion place and numbers above the limit are left alone. It writes the stored numbers back into `values`, so the dialog and undo see what was really stored. Then it finishes with FinishStructuralChange.

I could instead shift the numbers in the dialog before storing. But the dialog's validation would then check them against a table it never showed. Doing the shift after StoreBlockValues keeps the check against the table as the user saw it, which is the point.

The edge cases go into the test as parameters. With 20 blocks and insertion before record 4, typed 20 goes to 21, typed 21 falls off to 0, and typed 4 stays 4. Inserting at record 2 of 20 maps 5 and 13 to 6 and 14. A reference to the new block's own place, typed 3 at index 2, moves to 4. Typed 2 stays 2, and 121, beyond the limit, is kept as typed.

The test writes the table and compares bytes 0..8 of the controller's record. It also checks that the displaced block's marker moved up and that FBCount grew by one. I'll need a small helper that reads the record head from the simulated controller's page. It skips the block-number byte and uses kRecordSize.

The second problem is in ReadFunctionBlockTable. A 60-block controller answers the page after its last block with exception 3, and the loop treats that as a link error. I'll recognise that exception on the first missing page, the same way the whole read does:
- show kSixtyFunctionBlocksText as a warning,
- set the table size to 60,
- clear every record from 60 to capacity so leftovers from a 120-block controller vanish,
- stop the loop.

The test plants a timer at record 100 first, then checks:
- the one text shown,
- GetTableSize() is 60 and record 100 is now empty,
- HasRoomForBlock refuses the 61st block with kAllBlocksCreatedText,
- a write succeeds silently, which means it did not touch the refused page.

The tests need the new includes for the read-configuration texts and std::function.

While I'm here, I'll pin down behaviour that nearby work touches, by adding tests for it. RS and SR triggers should get distinct symbols, empty captions, and their priority text in the report row. An alarm clock and an on-delay timer with a fixed setpoint should both show "Т=5 с" on the panel. Editing an alarm clock that has a clock time and a corrected setpoint must leave nothing of it in the bytes. There are four cases:
- kept as T5,
- changed to T0 with a fixed time,
- changed to T2 with a corrected address,
- changed to hysteresis.

Each has its expected head bytes.